The StopWatch tests check Result values by hand. They call has_value() and then, on the failure path, compare error().message against an expected constant in a separate assertion. Only some of the success checks print the error when they fail. Others just report that a boolean was false, which tells whoever debugs a failure nothing. I want these assertions to read as one expectation each, and any failure should show the actual error or value. The other test suites are moving to the same style, so the checks should be written the same way everywhere.

Right now the StopWatch tests unpack base::Result themselves. EndOfInputStops attaches watch.error().message to its ASSERT_TRUE. InputIsIgnoredWithoutParentTransport, SignalsStopAndHandlingIsRestored and EndsWithParent do not, so a failed Start there reports only "has_value() is false". OneWatchAtATime checks rejection of the second watch in two steps: ASSERT_FALSE on has_value, then EXPECT_EQ of error().message against kErrWatchRunning. The underlying issue is that a boolean check throws away what the Result holds, and each test decides on its own whether to add that back.

Shared gmock matchers from tests/support/matchers.h fix this. They are testsupport::IsOk and testsupport::FailsWith, and the flags, app and rpc message tests are switching to them as well. I'd rather use one shared pair than a local helper or a streamed message on every assertion, because then the failure output depends on the matcher's description and not on each author remembering to add a message. Some results here expose error().message and the app tests use error().What(). FailsWith probably abstracts over that, and I should check that it matches on the same text that kErrWatchRunning is compared against today.

Edge cases. Where a test dereferences the result later, as with (*watch)->context(), the success check must stay ASSERT_THAT so the test stops before touching an empty Result. Where a single FailsWith replaces a failure pair, EXPECT_THAT is enough. OneWatchAtATime never dereferences second, so a non-fatal check is fine, and the matcher presumably reports a mismatch itself if a value came back. The final check in OneWatchAtATime passes a temporary Result straight to EXPECT_THAT. That should work, since the matcher only inspects the Result. This file also needs the include and using declarations for both matchers.

None of this should change behaviour. The tests still pin down the same things: end of input stops the watch only when there is a parent transport, signals stop it and the previous handling is restored afterwards, only one watch runs at a time and another can start once the first is reset, and the watch's context ends when its parent is cancelled. The only difference should be clearer failure output.